Anything a client sets on the virtual X server, such as X resources loaded with xrdb, is lost as soon as the last client disconnects, because Xvfb resets itself. Tests that set resources in one client and read them in a later one need those settings to survive. This should be available as an option, with the current reset behaviour kept as the default.

Today XServer::start loops over candidate display numbers. For each one it opens a pipe and starts Xvfb with the display number, -displayfd, a single screen and -nolisten tcp, then reads the chosen display back from the pipe. With no other flag, Xvfb goes through a server reset when its last client disconnects. That reset throws away the root window properties that xrdb writes. So if xrdb runs and exits before the program under test connects, the resources are gone before anyone reads them. Xvfb's -noreset flag stops that reset.

I'll add keep_resources to Options, defaulting to false so existing callers keep the same server behaviour. I'll build argv as a vector so the flag can be appended only when the option is set, rather than always passing it. The fd passing and polling stay as they are. A test should start the server with the option, run xrdb -merge, let it exit, and then confirm with xrdb -query that the resource is still there.